When the renderer saves a picture, it truncates the target and writes over it in place. A viewer that opens the file mid-write, or a host that is killed partway, is left with a cut or empty image. Saved pictures should always be either the old file or the complete new one.

Today `writeWhole` in the renderer opens an `std::ofstream` with `trunc`, streams the bytes and checks the stream state after closing. So there is a window where the file on disk is empty or partial. Any reader polling the output can see that, and so can whatever is left behind if the process dies. The error message is also generic ("cannot be written") and hides the real cause. The project's `FileManager::writeAtomically` already writes beside the target and renames it into place, and the widget-host backend uses it for its state files. Reusing it here avoids a second, hand-rolled temp-and-rename and picks up its handling of stale temporaries.

I'll have `writeWhole` call `writeAtomically` and pass its `Error` message through after the path. The `<fstream>` include goes away in favour of the `FileManager` header. Callers keep the same bool-and-string contract, so nothing else should need to change, though that is worth a look. A test should check that a failed write into a missing folder reports an error that names the path. It should also check that a rewrite replaces the whole file.